Several failure paths on the radio link behave badly. When a read ends early, the error box is hard-wired to English or Chinese, so a Turkish user gets the wrong language and the wrong caption. On a timeout or a missing or overlong dealer password, the port is closed before the user is told, when they should see the message first. A firmware upgrade can stall when the boot loader's 'C' arrives at the end of the same read as the menu's last bytes. I want these fixed, with the duplicated password, progress and query-answer handling written once.

Today the six query replies each copy their answer into the radio information page inside their own case of the switch in ParseQuery. The dealer password is trimmed and checked in ReadADData and again in WriteADData. WriteUpgradeData checks only that it is not empty. The bilingual progress text is built three times, with the English format taking (step + 1, count) and the Chinese one taking (count, step + 1). FailTransfer stops the link timer, closes the port and then shows its message. EndWithTimeout skips FailTransfer and closes and shows in the same order by hand.

The short-read case in HandleADReadBlock builds its own box text and caption, with IsEnglish picking between two fixed strings. So any third language falls through to Chinese. A loader message for a short file already exists and is keyed by language: res::FileFailureMessage with FileFailure::ShortRead and linksvc::LanguageType(). I'll use it so the link and the loader say the same thing. Its caption may be null. In that case I pass a null caption and plain MB_OK, and only add MB_ICONERROR when a caption exists. I keep the converted caption in a local string so its c_str() stays valid for the call.

For the order of telling and closing, I won't add a second variant of FailTransfer. I'll replace its caption and flags parameters with a small Tell choice, defaulting to AfterClose. Callers that pass no second argument keep today's order. The password failures, the out-of-range step errors in WriteADData and WriteUpgradeData, and the timeout move to BeforeClose. EndWithTimeout then goes through FailTransfer, which also stops m_nLinkTimer if it is set. The short-read path was the only one that used a caption and flags, and it calls ShowMessage directly, so I expect nothing else to need those parameters. I still need to check the other callers.

The password check becomes TransferPassword(bool sent), which returns an empty string once it has ended the transfer. The length limit of kMaxPasswordLength applies only when the password is sent in the opening command. The upgrade passes false, keeping its empty-only check. Progress text becomes ProgressText, which keeps the two argument orders intact. The query table gains a showAnswer member per row, and ParseQuery calls it once before the switch. Each case used to fill the page field before its follow-up, so the order of effects does not change. That includes case 6, which fills the field before it can return early on rejected languages. Query(n) moves to the top so the echo-failure branch and the success path share it.

In HandleUpgradeAppData at step 2, a chunk whose first byte is not kC is dropped. If the menu's tail and the 'C' come in one read, the 'C' is dropped with it and the upgrade waits until it times out. I'll also accept the chunk when its last byte is kC. One edge to think through: a menu tail that happens to end in 'C' on its own would now be taken as the boot loader's signal. I should check the menu text to see whether that can happen.

Tests should capture message captions as well as texts, and expose a hook that runs while a box is up. With that hook they can check that the port is still open when a timeout or password message appears. A short-read test should run the early-EOT fault in each language: English "Error reading file content" with "Error", Chinese "读取文件内容错误" with "错误", and Turkish with "Hata". Each case should show no load and end idle. An upgrade test where the 'C' trails the menu in one read would pin down the boot-loader fix.